The per-pixel image routines are each fixed to one scalar implementation, called directly: alpha blending in blendImageAt, the cross-fade in crossFadeImages, bilinear resizing and rotation, and YUV video frame conversion. There is no way to pick a faster implementation at start-up, such as a vector version suited to the CPU, or to spread bilinear work across bands of rows. These loops are the hot paths when drawing and transitioning images, so they need to go through a single implementation chosen once at start-up. Output must stay the same as today.

In this file, blendNormalRow and crossFadeRow sit inside the anonymous namespace, and callers use them directly. blendImageAt passes blendNormalRow to forEachRow with the opacity and imageTables(). crossFadeImages calls crossFadeRow once over width × height pixels with the weight clamped to [0, 256]. Because both functions have internal linkage, no other translation unit can take their addresses. That is the real obstacle: a start-up table of kernel pointers in image_kernels.h needs to refer to the scalar versions as its defaults.

I'll close the anonymous namespace around these two functions, reopen it afterwards, and leave the other helpers internal. I'll do the same with bilinearRows and rotateBilinearRows in the transform file, and move BilinearTap and RotationSteps out to the kernels header so the signatures can name them. The call sites then go through imageKernels(). The resize goes further and runs kernels.bilinearRows through runInBands with kernels.bilinearBands, which the row-range signature already allows. For video conversion, the default argument of convertVideoFrame becomes nullptr, and a null value resolves to imageKernels().videoRowPair. That keeps tests that pass convertVideoRowPair explicitly working. I chose a table over a compile-time #ifdef so one binary can choose by CPU. I chose it over per-call function-pointer parameters so callers don't have to change.

The exported names now sit in the assets namespace with external linkage. I need to check that they don't collide with declarations in image_kernels.h and that the signatures match exactly. Tests should check that blendImageAt and crossFadeImages give the same bytes as before through the default kernels. They should cover opacity and weight at 0 and 256, clamping of out-of-range weights, and banded bilinear output equal to one pass over all rows, including heights that don't divide evenly into bands.